The destination is checked once, when it is accepted. After that, folders and files are made by path. So a link placed in the destination during a save, or one that replaces a folder the save has already made, can send writes outside the chosen destination. Accepting a destination should hold on to that destination for the rest of the run. Every write should then stay inside it, even if the folders underneath change while the save is running.

Today AcceptDestination calls PrepareDestinationFolder on the typed path. That only returns a problem string. The check leaves nothing behind, so the saver later recreates folders by path with mkdir, and SetLastWriteTime also goes by path. Anything that changes between the check and those calls can break containment. What I need is for acceptance to open the destination and keep the result. OpenDestination gives back an OutputFolder handle, or null plus a problem. I wrap that handle in a DestinationTree and store it in savingRun.destination alongside savingPath. The other approach would be to re-check paths before every mkdir, but that still leaves a gap between the check and the write. Working through a held handle, one name at a time, does not have that gap.

I'm pulling the check out of AcceptDestination into CheckDestination. A command that knows its destination from the start can then validate it before it reads the source, and AcceptDestination can reuse the same code. The empty-path case and the invalid case still show kNotValid, and the invalid case still adds the reason. The tree is stored only on kAccepted, after the free-space question. If the user chooses another destination, the opened handle is simply dropped. SaveTree probably needs to open the destination itself when it isn't given one. The temporary-open path and imaging also need to go through OpenDestination. The header has to declare CheckDestination. Tests should pin down that an empty or refused path gives kInvalid with the message, and that acceptance leaves savingRun.destination set.